The headless host never finds out whether Internet callers can actually reach it. It stores the listening port as the last one used, but it never stores it as the user's chosen port. The port-mapping and reachability work therefore has no port to map or test, and nothing reports the result. I want the headless codec to map and test the port it listens on. It should print a line saying whether that port is reachable. When it is not, it should warn on stderr that it cannot receive Internet calls, so an operator knows incoming calls will fail. Afterwards it should listen as the mapping step decided, without disturbing a call in progress.

Today, when a listen port is given, Run stores it only through SetINetLastPortNumber. The comment there explains why: the engine's connection manager reads that value when it is created, so it is recreated to listen on the new port. The directory upkeep now runs a port-mapping step. Judging from the new comment, that step maps and tests the user's chosen port, and if none is stored it lets the system pick one. So the headless host also has to write call_.port with SetINetPortNumber. I will chain that call into the same failure check, so either write failing reports through the existing "cannot store the listening port" message and returns 1.

The step's outcome arrives through CDirectoryUpkeep's new reachability handler, which is called from Poll on the host thread. In Run I register a lambda that forwards to a new OnReachability member, right after the directory service is attached and before the registration block. OnReachability prints a "reachability port N reachable/unreachable" line with PrintLine, so a script can check it. When the port is unreachable, it also writes a WARNING to stderr. The warning names the port only when it is non-zero and appends the outcome's text in parentheses when there is any.

The step may change how the codec should listen, so the transport has to be rebuilt. I could call engine_->RestartLink() directly from the handler, the way OnRemoteAnswerChanged does. But the outcome can arrive mid-call, and tearing the link down then would cut the call. Instead the handler sets a new linkRestartPending_ flag. The run loop acts on it right after upkeep.Poll, but only when state_ is StateIdle and stopping_ is false. If a call is up, the restart simply waits until the host is idle again. After a termination signal it never happens. Using a single flag means one restart per burst of outcomes, even if several arrive before the host is idle.

Tests should pin down several things. A listen run stores both registry ports. Each outcome prints exactly one reachability line. An unreachable outcome prints the stderr warning, with and without a port and text. The link restarts only once the host is idle, and never after shutdown has begun. The gateway lab used by the UPnP tests looks like it could drive a real reachable and unreachable case.